Converting an RTF document to PDF deletes the existing PDF before the new one is copied into place. If the copy fails, for example because the disk is full or the file is locked, the user loses the old PDF and gets no new one. The old PDF should stay untouched until a complete new one replaces it. The LibreOffice step should also give a predictable output name for any PDF file name the user picks.

Today ConvertRtfToPdf copies the RTF into a temporary folder under the PDF's completeBaseName. It has LibreOffice convert that copy, which puts a PDF named after its input into an "out" folder. The function then calls QFile::remove on pdfPath and QFile::copy on the result. Between the remove and the copy the user's file is simply gone, and a failed or partial copy leaves it lost. The base-name trick also ties the temporary names to whatever the user called the PDF. Names with unusual characters, or with several dots that completeBaseName keeps, are probably where LibreOffice's output naming could differ from my guess, and then the "produced" file looks missing.

The project already has a save helper in convert/savefile.h that writes a complete successor before replacing the old file. That helper seems to be moving away from QSaveFile toward POSIX calls. I'll add a copy variant of it, SaveFileCopy(pdfPath, produced), which returns an empty string or a reason, the same contract ConvertRtfToPdf already has. Writing with QSaveFile inline here would duplicate the full-disk and read-only handling the shared helper owns. The conversion input then becomes a fixed "document.rtf", so the output is always "document.pdf" and the QFileInfo include goes away. The temporary folder keeps this from clashing between runs.

Tests should pin down three things. When the final write fails, the previous PDF survives byte for byte and an error is returned. A PDF name with several dots or non-ASCII characters converts correctly. The error message from the save helper reaches the caller unchanged.